Measuring and laying out text is slow in lists, which size and lay out many short labels in a row. Each call allocates fresh working buffers, runs the grapheme-cluster rules over the text, and looks up the space, hard-break and cluster properties of every character again, even when the text is plain ASCII or CJK where every character is its own cluster. Multi-run layout also joins all runs into one string and marks clusters before it knows whether that is needed. Common text should take a cheaper path while producing exactly the same lines, widths and glyph positions.

Right now every plain entry point (`measureWidth`, `lineGlyphs`, `boundingRect`, `layoutLines`, `sizeForLabel`) builds a new `Plain`, and `prepare` allocates its own cluster and line-break vectors. `markClusters` calls `everyCodePointAlone`, which decodes the UTF-8 a second time and asks ICU for the grapheme break property of anything outside a few safe ranges. Then `makeUnits` calls `detail::isHardBreak` and `isSpace` on each unit's first character. `breakLines` returns a freshly allocated vector of spans. `layoutRuns` keeps its buffers per thread, but it still concatenates every run into `all` and marks clusters before it shapes anything, and it allocates `runMetrics` and the spans on every call.

The glyph cache already resolves every character once and keeps the result, so that is where the per-character facts belong. I am moving `isSpace` and the stands-alone test into the glyph cache, storing `alone`, `space` and `hard` in `GlyphInfo`, and having `shape` return true when the bytes were valid and every character stands alone. With that answer available, `prepare` can skip `markClusters` completely and build one unit per character in a new `makeCharUnits`. Each unit has a cluster boundary before it, so `clusterStart` is always true and `breakBefore` comes only from the line-break marks in LineBreak mode. `end16` comes from the code point's width in UTF-16, and `end8` comes from the next character's offset or the run end. The general `makeUnits` path also reads `info.hard` and `info.space` now, so both paths agree.

For buffers, I am giving `Plain` the cluster, line-break and span vectors and keeping one per thread through `plainScratch`. `breakLines` fills a caller's vector, so `plainLines` returns a reference into the scratch. This only holds while no caller keeps that reference across another layout call on the same thread, so the callers need a look. I am keeping `Plain` in thread-local storage rather than having callers pass buffers in, because the public signatures then stay as they are.

In `layoutRuns` I am reordering the work so that every run is shaped first, recording each run's char range and UTF-8 and UTF-16 bounds in a `Shaped` entry. `alone` is the AND over all runs, because a combining mark at the start of one run can join the previous run's last character, and then the ICU path must handle the whole text. `all` is built only when clusters are needed or the mode is LineBreak, since line breaks still depend on context across runs. The existing rule that text after a box may break where it starts a cluster has to apply on both paths, so it moves out of the `makeUnits` branch. `runMetrics` and the spans also go into the scratch, and `Metrics` moves to namespace scope so that it can be stored there.

Edge cases need care. `standsAlone` excludes '\r' because CR LF forms one cluster. Invalid bytes make `shape` return false, so replacement characters take the ICU path as before. Pictographs still count as alone on their own, and any ZWJ, modifier or Extend mark after them fails the test and sends the text to ICU. The `clusters[sh.start8]` save-and-restore trick stays on the non-alone path only.

Tests should check that layouts match between the two paths on ASCII, CJK, fullwidth forms, a combining mark, an emoji ZWJ sequence, CRLF, and invalid UTF-8. They should cover a mark at the start of a second run, a box followed by text in both modes, and LineBreak mode on alone text. They should also call several measure functions back to back on one thread, to check that scratch reuse leaves nothing stale behind.